The GPU solve path and the CPU conjugate-gradient engine each hard-code their own maximum iteration limit of 100,000,000. The engine's comment says its limit is also the GPU path's limit. Nothing enforces that, so the two can drift apart. Both should be defined by one value, so that a change to one changes the other.

In this GPU header, kMaxIterationCap is its own literal, 100'000'000, kept as a std::uint64_t. The engine header declares kMaxIterationLimit as a std::int64_t with the same number, next to solveCG. Its comment already claims it is "the GPU roads' limit too", but nothing backs that up. The engine's validation refuses any iteration limit outside 0..kMaxIterationLimit, so a mismatch would let one path accept requests the other rejects. My plan is to move the engine constant into a small header, korvel/engine/linear_algebra/solver_constants.hpp. Both the engine header and this one include it, and kMaxIterationCap is set from engine::kMaxIterationLimit. I am not making the GPU file include the whole CG header, because that would drag in std::function and the solver declarations just to read a number.

The types differ: the shared constant is signed and the GPU cap is unsigned. The value is positive, so the constexpr conversion is exact. Other uses of kMaxIterationCap, and their types, stay as they are. The engine's comment about the limit should move with the constant. A test should assert at compile time that the two constants are equal, and check that the GPU request validation still accepts the cap itself and refuses one iteration more.